When a batch file in the working folder (tajima.sum, gen_div.sum) cannot be written, because it is read-only, a directory, or a pipe or device, its lines should not vanish silently. Each one should be reported once on standard error and in the log of every project, while the run still succeeds. A result folder that is there but read-only should fail the project with a clear message naming the file that could not be created. A sample whose individual counts all sum to 0 should stop its project with a clear reason. Individuals of count 0 among counted ones should be warned about once per pair, not once per permutation.

The hardening tests already cover read-only working and data folders, and special files such as pipes standing in for input and output files. Two gaps remain. The first is a result folder that exists but is read-only. The second is a batch file the program cannot append to. The existing special-file case for tajima.sum as a pipe expects a clean stderr and a successful run. So today the program probably avoids blocking on the pipe but drops that file's lines without saying anything. Nobody finds out that their summary file missed a run.

What I want is one message shape for every reason a batch file cannot be written. On stderr it reads "quintle: cannot write the batch file X: <reason>; its lines are lost". In the project log it reads "Cannot write the batch file X: <reason>; its lines of this run are lost". For a pipe or device the reason is "not a regular file (a device or a pipe)". Otherwise it is the system error text: "Is a directory" or "Permission denied". The exit status stays 0 and the log still ends with "Successful run of p.pmp". The stats file still gets its line, because losing one output should not lose the others. I would rather warn and carry on than fail the run. The computation is valid, and only the summary copy is missing.

The new batch test puts a directory at gen_div.sum. Where permissions actually bind, it also puts a read-only tajima.sum holding "older lines". Permissions bind when we are not root, or when we are root and drop to uid 65534 through setpriv. In that case the older content must stay untouched, and the stderr lines come in the order gen_div.sum, then tajima.sum. When running as root without setpriv, only the directory case is asserted. In the special-files test I add a branch for the tajima.sum pipe case that expects the new report instead of silence.

For the read-only result folder there are two situations. In the plain one, the program cannot create the run lock, and the error must read "cannot create data/p.res/.quintle_run.lock: Permission denied". In the other, a lock file is already there, as if from another user's run, so the program gets past the lock. It must then fail on the log, with "cannot create the log data/p.res/Pellomar_log.txt: Permission denied". In both cases the stats file must still read "earlier\n". I restore owner permissions after each run so temporary-folder cleanup does not trip.

The zero-count work touches reading and validation. A sample whose counts all sum to 0 should log that sample "a" holds no gene copy, followed by the existing Samples::verify_data() "a population has no defined data" error. The log then ends with an error for that project, the exit status stays 0, and no stats line is written. Individuals of count 0 mixed with counted ones stay in the data. The exact linkage test, though, should report the phenotype change after DB expansion once per pair, with the permutation total folded into the source name. With 100 Markov steps that is 10 blocks of 11, so "(in 110 permutations)". With one pair of loci per sample and two samples, I expect exactly 2 such reports.

This needs two new data files, zero_copies.pmp and zero_count_individuals.pmp. It also needs a settings file that enables the LD exact test, AMOVA and pairwise FST with small permutation counts so the test stays quick. The code that writes the batch files, the lock and log creation, the sample verification, and TPhenDB::explode_base all need a look to produce exactly these messages.